The command-line tool and the Python binding each have their own copy of the port-name check and of the choice between writing port A, B or E. Both should accept the same names, either case, and drive the same port, without two copies that can drift.

Today `Commands::port` and the binding's `port` method each lower-case the whole name and compare it to "a", "b" and "e". Each then picks `Write_PORTA`, `Write_PORTB` or `Write_PORTE` with the same ternary chain. The binding does this inside the lambda it hands to `run`. I want both done once, next to `Board`, in this file. One piece maps a name to its lower-case letter, or to nothing. The other writes a byte to the port for that letter. Each caller keeps its own error: `usage` on one side, `py::value_error` on the other. An optional letter lets each caller throw in its own way. Returning a bool from the write keeps `session_.check` and `run` working as they do now.

The edge cases must behave as before. Only a single character is accepted, so "", "ab" and "c" are refused, and "A" and "E" are folded to lower case. `tolower` gets an unsigned char so that high-bit bytes do no harm. The value becomes `std::uint8_t`, so the binding casts after its 0..0xFF range check. Tests should pin the case folding and the rejections, and check that each letter reaches the matching `Write_PORT*`. The error text should still carry the name as given, and the "writing port" message the lower-case letter.